The skinned alpha list box has no way to set how far its horizontal bar scrolls. A description cannot give it a "ScrollWidth", and code cannot read or set it. Long lines that run past the box therefore cannot be reached by scrolling. We want a ScrollWidth property that scripts and code can both set and read back. It should survive the window being created later, and it should behave like the plain list box. Column widths must also stay correct when the column count changes without recreating the window.

Today TsAlphaListBox::CreateWnd calls its own private ApplySkinColumnWidth, and WM_SIZE and CM_ENABLEDCHANGED do the same. That helper repeats the base TListBox::ApplyColumnWidth, and the base version is private and not virtual. The base SetColumns is changing so that it skips RecreateWnd when the count only moves between two nonzero values and calls ApplyColumnWidth instead. For the skinned box to get its own width in that path, ApplyColumnWidth has to become a protected virtual in TListBox. The skinned box then overrides it under that name. I rename the helper rather than keep both, so there is one entry point and the WM_SIZE handling calls the override.

For the scroll width, I store scrollWidth_ (default 0), and SetScrollWidth sends LB_SETHORIZONTALEXTENT only when a handle exists. ScrollWidth reads LB_GETHORIZONTALEXTENT from the window when there is one, and otherwise returns the stored value. The setter returns early when the value is unchanged. CreateWnd sends the stored extent again when it is positive, because a recreated window loses it. CreateWnd no longer calls the column width helper directly. I am relying on the base class's creation path or the WM_SIZE that follows to set the column width. That still needs a look to make sure a column box gets the right width right after creation. SetProperty gains a "ScrollWidth" branch using AsInt, placed before the bound-label fallback so the name is not passed on.

A test should set the scroll width on a live box and read back 900 through LB_GETHORIZONTALEXTENT. It should also change a two-column multiselect box to four columns and check that the handle stays the same and the first column is 61 pixels wide for a 244-pixel box. Checking that ScrollWidth set before the handle exists carries over to the window would be worth adding too.